The right-click menu on the lower link list offers only "复制当前链接" and "复制全部链接". Users who need the full form of a link have no way to copy it from the menu. The menu should also offer copying the current full link and copying all full links, set apart from the existing two items by a separator. The existing items should keep their order and behaviour.

Today the context menu on the lower list holds two actions. The test MenuOpensBesideThePointerAndRunsTheChosenItemAfterClosing opens it with a right click and checks that it appears 3,3 pixels beside the pointer. It collects every action's text and then triggers the second item, which puts all links on the clipboard, each followed by "\r\n". I plan to append a separator and two new actions, "复制当前完整链接" and "复制全部完整链接", after the existing pair. Placing them after the pair keeps index 1 as "copy all", so the chosen-item part of the test stays valid. I still need to check the menu-building code and how a full link is formed.

A separator is a QAction with empty text, so collecting action->text() would record it as an empty string. That entry is easy to misread in a failure message. The test should record separators as "--" and pin the whole sequence of five entries, which fixes both the order and the separator's position. The clipboard and message-box expectations for the second item stay the same, which confirms the new actions don't disturb the old ones. A test that triggers the new actions and checks their clipboard output would probably be worth adding as well.